The light-shaft source file, like several other sources and tests in the tree, has drifted from the project's formatting style. Some lines run past the column limit, such as the min/max lines in the bounding-sphere helper and the one-line corner-copy loop. Elsewhere several statements are packed onto one line, such as the vertex writes in rebuild and addShaft. I want this file brought back in line with the formatter's output so that later behavioural changes produce clean, readable diffs. The reformatting must not change what the code does.

The code in this file works, but its layout is inconsistent. In boundingSphere, the two lines that grow the low and high corners with std::min and std::max are each one very long expression. In gatherNearby, the loop that copies triangle corners through vertexAt sits on a single long line. In rebuild, the four writes of source.x through source.w into v0 share one line. In addShaft, the eight writes of near, far and w into p are packed two lines of four. Running the formatter over such a file rewrites these spots, so any real edit nearby picks up unrelated noise. That is the reason to settle the layout now, on its own.

I am doing what the formatter would do and nothing more: wrap the long Vec4 constructor calls, move the loop body onto its own indented line, and give each assignment its own line. One alternative the code invites is folding the repeated component writes into a small helper lambda, like the set lambda TunnelPattern already has. I am not doing that here, because a formatting-only pass should not touch structure, and mixing a refactor in would make the change harder to review. The sibling files get the same treatment in the same pass: realigned trailing comments, a constructor initialiser joined onto one line, wrapped test expressions, and one include moved into sorted position.

The edge case to watch is meaning. Every statement must keep its exact tokens and order. The loop without braces must still govern only the single corner write. The wrapped std::min and std::max arguments must still pair x with x, y with y and z with z. No test is needed for the behaviour itself, since it does not change. The existing tests should still pass, and running the formatter's check over the file afterwards should report no differences.